Unit words such as "ms", "us" and "Mbps" in formatted values show up untranslated in localized builds. This happens even though the surrounding UI text is translated. These words should come from the translation catalogue, so that tables like latency results read correctly in the chosen language.

The unitText function passes its unit argument to QCoreApplication::translate in the "QApplication" context. At runtime that is fine. The trouble is that lupdate only collects string literals written directly inside translate or tr calls or inside markers such as QT_TRANSLATE_NOOP. Here the string arrives through the `unit` variable, so lupdate never sees "bps", "Kbps", "Mbps", "ns", "us", "ms" or "s". These words are probably dropped from the .ts files as obsolete, and the lookup falls back to the English text.

I don't want to change the callers or the signature of unitText. Instead I'll list every unit word once with QT_TRANSLATE_NOOP in the same "QApplication" context, in an unused array marked Q_DECL_UNUSED so the compiler stays quiet. The list has to match the words the callers really pass, so I still need to check those call sites. The catalogues then need regenerating and the entries translating. A test should check a latency cell: 999999.9 ns is within a tenth of a nanosecond of 1 ms, so the cell should read "1" followed by the translated "ms", and that translation should differ from the English.